The test that races Send against Close on a real pty proves only that nothing crashes and that the sanitizers stay quiet. It sends the same 16 bytes every time and throws away whatever reaches the device. A port that split packets, mixed two together, reordered them or failed to come back after Close would still pass. I want the test to also show that the port opens and closes cleanly every round, and that the device receives whole packets in the order they were sent. The one exception is the packet in flight when Close discards the queue, which may arrive cut short.

Right now each round of SendRacingCloseOnARealDeviceIsSafe opens the port and starts a sender thread that calls Send with a constant 16-byte packet of '\x11' until told to stop. The main thread then calls Close, stops the sender and drains the master with ReadMasterAvailable, discarding the result. Because every packet is identical, the bytes reaching the device could be torn, interleaved or reordered and the test could never tell. It also never checks Active, so a port that stays open after Close, or fails to reopen, goes unnoticed.

The stalled-device test further down already has what I need. It has a Packet(seq) builder whose bytes are unique per sequence number and whose fixed tail is '\x80' '\x7F'. It also has an inline loop that reads the sequence back from the first four bytes. I move Packet above the racing test and pull the inline decoding into a small SequenceOf helper. Both tests then build and parse packets the same way, and the stalled-device loop shrinks to a single call. I prefer this to writing a second encoding inside the racing test, because two encodings would drift apart.

For the racing test itself, the sender sends Packet(next++). The counter next belongs to the sender thread while it runs and is only touched again after join, so it needs no atomic. It carries on across rounds rather than restarting. I also keep last, the highest sequence seen, across rounds, which means ordering is checked over the whole run and not just within one open/close cycle. After Open I assert Active, and after Close and join I expect it to be false.

Draining needs care. The last bytes written may still be moving through the pty when Close returns, and a single nonblocking read could miss them. So I keep reading with ReadMasterSome and a 50 ms timeout until a read comes back empty. I then split what arrived into 16-byte pieces. Each whole piece must equal Packet(SequenceOf(piece)), which catches a split or a mix, and its sequence must be strictly greater than last, which catches reordering and duplicates. Any remainder is the packet that Close cut off while it was in flight. That is allowed, but only as a true prefix of a later packet. When at least four bytes remain, so the sequence can be read, I check the remainder against the matching prefix of Packet for that sequence and check that its sequence is above last. A remainder shorter than four bytes can't be identified, so I leave it alone.

Edge cases: a round may deliver nothing at all if Close wins the race at once, and that is fine within a round. Over ten rounds, though, some whole packet has to get through, or the test proves nothing. So at the end I expect last to be at least 0. I use ASSERT for the per-packet checks, because once one packet is bad the rest of the stream is noise. The messages name the round and the byte offset so a failure points straight at where it happened.

The race itself stays there for the sanitizers, and the comment above the test says so, along with what the device is now guaranteed to see. No production code has to change for this. If the port really does tear or reorder packets when Close races Send, this test will now be the first to fail.